The hunting-usage gradient bar and the fixed-size tab pages are reusable widgets, but today they live inside the calculators' shared-parts header in the app namespace. That header becomes a dumping ground for them, and other windows can't take them without pulling in calculator code. They should sit with the other widgets, and the tests should keep checking the kinetic-energy window's bar.

Right now CalculatorParts.h declares FixedTabWidget, a QTabWidget subclass with one fixed tab size, and GradientBar, a vertical 0–100 bar that fills from the bottom and greys over while disabled. Both sit in qw::app, next to the picture helpers, decimalInput and tiledPage. TKECalc2 forward-declares app::GradientBar and builds both widgets unqualified. The widgets directory already holds CaptionButton, PictureAnimator, NumberEntry and the like under qw::widgets, so the bar and the tab widget belong there with their own headers. I could re-export the old names from app with using-declarations, but that would keep the confusion alive, so I'm moving them outright.

With the classes moved, the header loses both declarations, its QTabWidget include, and the "hunting-usage bar" wording in its top comment. TKECalc2's header forward-declares GradientBar in the widgets block, bar_ becomes widgets::GradientBar*, and its source includes the two new headers and qualifies both constructions. This test file has to include widgets/GradientBar.h and look the bar up as widgets::GradientBar. The object name "ALProgressBar1" stays the same, so the existing checks still cover it: the bar is disabled after GrainWt is retyped, and position() matches each expected result. Other users of FixedTabWidget or GradientBar probably need the same update, and I'll search for them.